Today a release archive is verified only after the whole download has finished, and for prehashed minisign signatures the hash is computed in a second pass over the bytes. The hash should be computed while the bytes arrive, so that only the final signature checks remain once the download ends.

Right now `fetch_archive` takes the URL, headers, settings, the byte limit and the chunk and finish callbacks. It collects the body into an `ArchiveBytes` buffer, refusing anything larger than `limit`, and the existing `on_chunk` callback is for progress reporting. `Update::download` reads the trusted comment up front and does not verify the archive until the full buffer comes back. To feed a streaming verifier, I need a hook that receives exactly the bytes the sink keeps, in order. Reusing `on_chunk` does not work: it belongs to the caller, and it may not carry the bytes themselves. So I'm adding a separate `on_bytes` parameter of type `std::function<void(std::span<const std::uint8_t>)>` to the declaration, with an empty default so existing callers still compile. That means including `<functional>` and `<span>`.

The sink should call `on_bytes` only after a chunk has been appended successfully. If the chunk was refused for exceeding the limit or for running out of memory, the hash must not see it. It also has to skip the call when the callback is empty. A test should check that the bytes passed to `on_bytes`, joined in order, equal the returned archive. It should also check that prehashed and legacy signatures still verify, and that a corrupted chunk fails.